When writing a report fails partway, for example because the disk fills up, the report's page and pictures are left half-written or deleted, and any earlier report at that path is destroyed. A failed write should leave an old report exactly as it was. The page and all its pictures should replace the old files only once every one of them has been written whole.

Today the page opens its file with fopen at Abrir, which empties any old report at once. Each picture's .wmf is written straight to its final name, and the SVG port writes its own file through GrabarSvg. Descartar then removes whatever was created, so after a failure the old report is already gone. Because the port writes the file itself, the page cannot stage the SVG alongside its other files. I want the port only to make the SVG text, through Svg(dibujo, extension), which returns empty when the drawing cannot be made. The page then writes that text as one of its own staged new files. Cerrar finishes every file first and puts the page in place last, so an old page keeps showing its own pictures until the switch. With this, TextoSvg merges into ImagenSvgInforme::Svg.

The test double has to follow. SvgPrueba now records only the element count and the extent, since there is no path. Its bool rechazar becomes rechazarDesde, an index from which drawings come back empty. That lets a test make a later picture fail after earlier ones succeeded. The test should pin down that the old report's files are unchanged afterwards and that Fallo is reported without Completo.